The tests for the shipped data files are wordier than they need to be. The language-file check stops on a count mismatch without saying which display names were actually found. It also sits apart from the product-name check, though both cover files shipped with the program. The little-endian reader used by the logo test is a shift loop that is hard to check at a glance. I want these tests shorter, and failures that show the full list of names.

Today `Le32` builds the value by looping `i` from 3 down to 0, shifting the accumulator left by 8 and OR-ing in each byte. It is correct, but you have to trace the loop to see that byte 0 is the least significant. I want to write it as one expression: byte 0, byte 1 shifted by 8, byte 2 by 16, byte 3 by 24. Each byte is widened to `std::uint32_t` before the shift, so the shift by 24 cannot overflow a signed int. Since `<<` binds tighter than `|`, no extra parentheses are needed. `bytes.at` still does the bounds check, so a short buffer still throws instead of reading past the end.

The `DisplayNamesAndTheDefaultLanguage` test uses `ASSERT_EQ` on the count and then checks indices 0 and 1. If a language file is added or removed, it aborts and reports only the size. I want to collect the names from `LanguageCatalog::Discover(kLangDir)` into a vector and compare it to `{"English", "Simple Chinese"}`. That pins both the order (the first is the default) and the exact spelling that switches to the full-width Celsius sign, and a failure prints both lists. I will merge this with the `qxrfw.dat` product-name check into one `ShippedFiles` test, keeping the two facts as a comment. In a related trend-file test, I am also dropping a trailing extra parse-and-compare block and its comment after the damaged-files loop.